zabo-format hands every source file to indent, which only understands C. When a run takes in C++ files, such as .cpp or .hpp files or a header full of templates, nothing tells the user. Those files come back mangled or fail in ways that make no sense. The tool should say plainly, on standard error, which files look like C++ and that indent formats them as C. It should say this once per run, naming every such file, not once per file, so a large tree does not flood the output. A clean run should otherwise stay clean.

Right now the command-line tests treat a clean run as one with empty standard error. The --check run over the configured src tree and the repeated --in-place run over tree both demand that err is empty. Yet those trees hold .cpp and .hpp files, and zabo-format passes them to indent as if they were C. The user never learns why the output of such files is odd. The detection itself, cppSign, probably lives in the scanning code and is covered by its own tests. Here I want to pin down how the command-line tool reports what it finds.

I will gather the files that look like C++ and give one warning line after they are collected. It should read "zabo-format: warning: tmpl.h, std.c look like C++; indent formats C". I prefer this to a warning per file because a recursive run over a mixed tree would otherwise bury the real diagnostics. I also do not want the warning to change the outcome. The src check still has to exit 0, and the new row exits 1 only because untidy.c is untidy.

For the table-driven test I add a row "C++ named once" that runs --check on tmpl.h, std.c and untidy.c and expects exit 1 with that exact warning. tmpl.h is caught by its template and std.c by its std:: use. Neither carries a C++ extension, so this exercises detection by content and lists the names in the order they were given. I only write those two files when the row's arguments mention tmpl.h. If they sat in the shared directory, every run that walks the tree would print the warning and break rows that expect silence. Across all rows I also assert that "like C++" appears at most once in err, which pins the "once per run" promise.

The two tree tests need a tolerant check instead of isEmpty. I add onlyCppWarning. It accepts empty stderr, or stderr that is exactly one line, starts with "zabo-format: warning: " and contains " like C++; indent formats C". Matching on " like" rather than "look like" lets it accept both "looks" for a single file and "look" for several. Counting newlines as exactly one makes sure no other error slips through beside the warning. I also switch the src check to QVERIFY2 with describe, as the --in-place check already is, so a failure shows what was printed.

The edge cases to keep in mind are these. Plain C with goto labels or array brackets must not be flagged, and the scanner tests cover that. The warning must not be repeated when the same run reaches files through recursion. It must also come through the --in-place path, not only --check.